The SVG exporter keeps its own private copy of the "scaled size, or a substitute when the product is zero" rule. It duplicates the shared scaled-sizes logic, with only different fallback values. The SVG sizes should come from the one shared rule so the two cannot drift apart, while keeping the SVG substitutes 50, 30, 20 and 20.

Today ComputeSvgSizes calls a local helper, SizeOr, four times. SizeOr multiplies a base size by Scale and returns the substitute only when the product is exactly 0.0f, so negative products are kept. The shared ScaledSizes code already does the same thing through ScaledOr, with hard-wired substitutes of 80, 30, 20 and 20. The only real difference is the width fallback. So I am exposing a general function that takes a ScaledSizes of substitutes. ComputeScaledSizes becomes a thin call to it with 80/30/20/20, and the SVG side calls it with 50/30/20/20. That is better than keeping two similar helpers or giving ComputeScaledSizes an optional argument. I also need to update the header comment, which currently names fixed substitutes.

The zero and negative behaviour should stay the same, as long as ScaledOr matches SizeOr exactly. I should check that before deleting SizeOr. A test should pin a zero BaseWidth to 50 through ComputeSvgSizes, show that a negative product is kept, and check that ComputeScaledSizes still gives 80.